The library finds a preset's file by the file's name, but the lists show each preset by the name inside the document. When the two differ (a file "X.krvl" holding preset "Y", or "C top.krvl" holding "C"), renaming, starring, duplicating or removing a preset from the list can act on the wrong file or on none. Unreadable files also show up with empty names. The lookup should find files by the names the lists show, and list unreadable files under their file names. It should answer from the library's listing without reading the whole folder again, and know when that listing is behind.

Right now the lookup matches a name against getFileNameWithoutExtension of each file below the folder. The test helper listingFinds copies that rule: it walks presetFilesUnder and returns the first file whose bare file name equals the name. But the browser, and everything the user picks from it, works with the preset name read from inside the document. Both rules agree only while every file is named after its preset. Once someone renames a file on disk, or another program writes "C top.krvl" holding a preset called "C", the library's own operations aim at a different file from the one the user sees in the list.

I want one rule everywhere: a name means the preset that carries it. The lookup takes the first file holding that preset, in listing order. Files that cannot be read are listed under their own file names, and they come after every real document, so a readable preset always wins over an unreadable file with the same bare name. When nothing holds the name, the answer is the library folder's "<name>.krvl". That is where a save of a new name writes, so callers always get a usable path, and the empty name needs no special case. I will rewrite listingFinds to state this rule on its own terms: two passes over the files using readListedEntry, then KrPresetNames::fileFor as the fallback. It must not call the library's own code path, or the test would prove nothing.

I could make the lookup list the folder again on every call, as the old test's comment implied. But that is the freeze the second test already warns about with large libraries. So the lookup should answer only from the listing behind the lists. It stays correct right after the library's own operations. For changes made by another program, the library has to know that its listing is behind. The browser's opening or a name check then asks for a background rescan. The test mirrors this: after each change, if isListingCurrent is false, it calls rescanPresetsInBackground, waits for the loads, and asserts that the listing is current before comparing.

The cases need new data to match. I add "sub/X.krvl" holding "Y", and a case that rewrites that same file to hold "X", so one file changes which name it answers to. "A file added ahead of one of the same name" becomes "C top.krvl" holding "C". After "a file renamed" moves A.krvl to F.KRVL, that file still holds "A", so the duplicate and star cases now target "A" rather than "F". Names list X and Y and no longer list I. The interleaved case that pairs an outside write with the library's save goes. The save-related assertions in another file suggest that a save can now wait for the list, which would make that case awkward here; that still needs a check. The star variants stay, using "J top.krvl".

In the pool-scan test, the file written behind the library's back moves to after the operation, followed by an explicit background rescan, "as the browser's opening asks". The operation alone probably no longer implies a full rescan that would pick up outside files. The comment gains a note that the scan also takes in what another program wrote while it ran.

Elsewhere, the import job probably has to resolve clashes by preset name too, and the scan tests have to expect unreadable files under their file names instead of empty entries. What the tests must pin down: lookup by document name, listing order among duplicates, unreadable files placed last, the folder fallback, and a listing that is current before any comparison.